The date helper tests build their own fixed English locale and date-helper setup, and their own QString printer, copying what other test files also need. Tests should share one locale fixture and printer, so every test starts from identical, predictable date state.

Today DateHelperTest is a local fixture. SetUp calls TDateHelper::Initialize, sets the preferred format to "m/d/y", and sets both the current year and DefaultYear to 2025. It holds a TFixedLocaleInfo behind a TScopedLocaleInfo, and TearDown calls Initialize again. The file also defines a static PrintTo for QString. Other tests already include the fixed locale header, so they probably need the same setup. Copies of it can drift apart and leak date state between suites.

I am moving that header to support/fixed_locale.h and giving it a shared fixture, FixedLocaleTest, plus the QString printer. I keep DateHelperTest as an alias so the existing TEST_F cases are untouched. Every file that includes the header has to switch to the new path. The shared fixture must do exactly what the local one does: same format, same 2025 year values, the same reset in TearDown. Otherwise the conversion cases would fail. I still need to check that nothing else defines PrintTo for QString, which would clash.